Several benchmark sources don't match the project's formatting rules. Many lines run past the configured column width, so running the formatter rewrites them, and any format check or review picks up noise that has nothing to do with real work. I'd like the benchmark driver and its helper sources (ZIP sink and source callbacks, archive checker, package writer, Python peer runner) reformatted so the formatter leaves them untouched. Behaviour, benchmark names and output must stay exactly as they are.

The benchmark driver has a few statements that overrun the column limit. One is the lambda passed to measure_peak_memory in save_peak_memory. Others are the RegisterBenchmark calls for save_peak_memory and python_docx_rewrite, and the loop in main over small, medium, large and many-entries package shapes. The helper sources have the same problem: the seek-offset computation in the file read callback, the truncate check in the sink callback, the zip_fopen_index call in the archive checker, the Entry initializer in ZipStream::add, the argv vector, and the read loop in the Python peer runner. These lines were probably written before the current width setting, or by hand without running the formatter.

I'll let the formatter decide the breaks instead of splitting lines myself, so the output is exactly what a re-run would produce. For the Entry initializer that means one field per line, and for argv it means aligned columns. Tweaking the width setting to fit the existing code would be the wrong way round, because the rest of the project already follows it.

The change has to stay purely cosmetic. The one place that touches data is the content-types XML literal. It has to be split into adjacent string literals with the space kept at the end of the first piece, so that the concatenated text is byte-for-byte the same. Beyond that, a format check should report no diffs on these files. The benchmarks should still build and register under the same names, and the generated content-types part should be unchanged.